Reading the number at the start of a settings text ("-12 dB" is -12) only works inside the settings-file code, but the options and audio pages need the same reading. A text with an enormous run of digits should also yield 0, not a garbage value.

Today leadingNumber sits in this file beside wholeNumber. It matches an optional sign, digits and an optional fraction at the start of the text, converts the match with QLocale::c().toDouble, and passes the result straight to std::llround. If the digit run is far longer than any real position or level, the double lies outside the long long range. llround's result is then unspecified. wholeNumber already guards against this with std::isfinite and a fabs below 1e15, so leadingNumber should apply the same bound and return 0 beyond it. I am moving the function into the shared helpers with a header declaration, so the settings reader and the new pages use one definition.

Here I delete the local copy and the QRegularExpression include, which now only the helper needs. QLocale stays because wholeNumber probably still uses it. I need to check that this file includes the helpers header so existing callers still resolve. A test should cover "-12 dB" giving -12, "16000.6 cm" giving 16001, leading whitespace, a text with no number giving 0, and a very long digit string giving 0.